Finding a character in play by name currently walks over everyone in play, so the cost grows with the number of players. The lookup should cost about the same however many are in play. It should still return the lowest-handle match when two characters share a name, and the table's consistency check should cover the new bookkeeping.

Today FindInPlayByName iterates InPlay() in ascending handle order and returns the first character whose name matches, writing its connection to `socket` if one is given. That is a walk over every character in play for each lookup. I want an index kept beside inPlay_, the way cellOccupants_ is kept in step with positions. I will keep it as a multimap from the hash of the exact name to the connection, rather than storing strings. It is a multimap because a save file can hold two characters with the same name, and because different names can share a hash. The caller checks each candidate's real name, and among the matches I pick the lowest connection so that the old ascending-order result is preserved.

The index has to be updated in every place that changes inPlay_. PutInPlay adds an entry and LeavePlay removes the entry for that exact connection, not just any entry under the name. Clear empties the index. Consistent should also check that the index size equals inPlayCount_. The test should put two characters named "Ash" into play at handles 9 and 4, plus a different name. It should check that handle 4 is found first and returned through `socket`, that 9 is found after 4 leaves, that nothing is found once both have left, that the other name is still found, and that the table is consistent at the end.